Calibration and quantification always work from peak areas. For some methods, such as poorly resolved or tailing peaks, the peak height is the better measure, but a project cannot be told to use it. I want a project-level choice of area or height as the quantitation basis. Calibration, content calculation and calibrated normalization should then follow that choice. With height chosen, normalization should correct and share out the heights and leave the areas alone.

Today `Calibrate` and `Quantify` probably read `m_Area` directly wherever a response is needed. This covers fitting the component coefficients, computing `m_Content` (including the logarithmic index method), and the calibrated normalization that rewrites responses and fills `m_AreaPercent`. So there is nothing a project can switch. I plan to add a basis field `m_Basis` to the project, with area as the default so existing projects keep their results. I also want one small accessor that returns the response of a peak for a given basis, and every place that reads the area will go through it. The other option the code suggests is to swap area and height in the peaks before the existing code runs. I reject that because it would overwrite the stored area, and the normalization test needs the area untouched.

On the normalization path, the height basis has to write the corrected value back into `m_Height` and leave `m_Area` as it was. The share still goes into `m_AreaPercent`. That name is unclear under height, but renaming it is a wider change that still needs a look. Zero or missing heights need the same indeterminate handling the area path already has, particularly under logarithms. The tests reuse existing fixtures. After recalibrating on height in the log index test, the coefficient should be 2 and a height of e^8 should give a content of e^4 regardless of area. In the normalization test, equal heights of 10 should become 30 for the second peak, its area should stay at 50, and the first peak's share should be 25 percent.